Today the reader always takes the line script and the train script together in one pass over the store. Running many train scripts against the same line means the line is read again each time. The store left after the line script should be kept and reused, with each train script read over a copy of it. That copy must not drag along the track plan, which runs to megabytes.

At present scenario holds everything: names, route cells, the voci rows, the mountain tables, the recorded statuses, and the profilo_tracciato track plan. memorizza_dati reads the line and then the train in one go. To keep the state after the line script and read trains over it repeatedly, I need to copy the store. Copying scenario whole would also copy the plan, which is far too large. So I split the type. A base, scenario_senza_profilo, takes all the copyable state and the methods that touch only it: cella_in, azzera_voci, registra_stato and registra_posizione. scenario derives from it and adds profilo plus dimensiona, because dimensiona creates the plan when con_profilo is not 0. Inheritance means existing callers that take a scenario& keep working, and a slice to the base gives the cheap copy.

In the other file I move the out-of-line definitions other than dimensiona's to the base. The reading itself also has to be cut in two, memorizza_linea and memorizza_treno, handing over voce_cartello and luoghi_progressive. memorizza_dati then just runs one after the other. A test should check two things. First, reading a train over a restored base copy gives the same statuses and rows as a full memorizza_dati. Second, an error exit in either part still records status 25.